When text files are read into pages, such as several files dropped in as pages, the program takes whatever it decodes without asking. If a file looks doubtful, for example like binary data, the user gets it as a page with no warning. Before such a file is taken, the user should be asked and allowed to decline that file. The other files should still load.

Today ReadTextPages loops over the files and calls ReadTextAsPage(file, fileUnmapped). That returns only the decoded text and fills in an out-parameter with the count of unmapped characters. A read error is reported with Tell, and the loop moves on to the next file. Otherwise the text goes into a new page, or into the current empty one. The caller learns nothing about how the bytes were judged, so it has no basis for asking anything. ReadTextAsPage now returns a TTextReading that carries Text, Unmapped and a Judgement. ReadTextPages must follow that. I add the include for TextReadingQuestion.h and ask MayTakeText(reading.Judgement, FileSubject(file), "「いいえ」なら読み込みません。"). On "no" the loop continues, the same way an error does.

Where the question goes in the loop matters. It must come before unmapped is added to the total, before intoCurrentPage is consumed and before AddPage. That way a refused file leaves no empty page behind and does not count toward the unmapped notice. Tree loading and the external editor use the same helper, so all three places ask in one consistent way. The tests should check that ordinary text, including text that starts like GIF89a, %PDF- or PK 03 04, is judged Plain and reads back unchanged.